The dialog-text test checks only labels, buttons, check boxes, group boxes, panels and toolbar buttons. Lists and read-only fields are not checked. A list can cut off an entry or need a sideways scroll, and a read-only edit or memo can hide part of its value, and the test still passes. The About box's version list and the Ctrl+J code-templates list are the cases that matter. The test should catch any list entry that doesn't show whole, list columns wider than the view, and read-only field text that doesn't fit, so users can read these values without scrolling.

The test walks every dialog and tool window. For each control, `Check` works out how much room that kind of control gives its text and records a `TCut` when the text needs more. Lists, read-only `TEdit`s and read-only non-wrapping `TMemo`s are not handled, so they never report a cut. Nothing fails when the About box's version list scrolls sideways or the template pick list clips a long description. The statement at the top of the file should also say that lists and read-only fields are now covered.

A list has no caption to measure with `Extent` and a text margin. Its entries are drawn by the view's delegate, so I measure each one the way the view would draw it. For each model index I build a `QStyleOptionViewItem` from the view, with its font and icon size, and ask a `QStyledItemDelegate` for its size hint. That width includes the style's margins and the icon. For a `QTreeView` (a `TListView`) the room is the column's width, and I also check that the header's total length fits within the viewport. For a plain list the room is the viewport width. I could count characters or reuse the canvas text width, as the About box's column-fitting helper used to. That would leave out the style's cell padding, which is exactly the difference that causes clipping. Empty cells are skipped.

To reach the Qt widget I need a helper that takes the control's handle and returns either the handle itself or a direct child of the wanted type. It must be a direct child so that a list inside a panel is not mistaken for the panel's own view. For a read-only `QLineEdit`, the room is the style's `SE_LineEditContents` rect with the text margins removed, less the 2-pixel inner margin `QLineEdit` keeps on each side. For a memo, the room is the viewport width less twice the document margin, and each line is checked on its own. Wrapped memos are skipped, since wrapping already keeps their text visible.

The new checks will probably surface real cuts. The About box currently fits its columns with a canvas measure plus "xx" of padding, and the box keeps its fixed width, so the columns can overflow. `TListView` needs a way to measure a column's text the same way its own face does, header caption included, and a total width that adds the frame and the vertical scroll bar. The About box can then size its columns, widen its labels and list to at least 376, re-centre the OK button and centre itself on screen. Those changes belong to other files.

Ctrl+J's list is empty on a clean fixture, so there is nothing in it to check. The fixture's `SetUp` should copy the shipped `Autotext.dci` into the data folder, the way a first run gets it. I'll add a dedicated test that opens a Pascal file, presses Ctrl+J, asserts that `ScrollListBox` is visible and has items, then walks the main window and expects no cuts.

Adding templates by default has side effects elsewhere. The command-surface test compares menus against a table, so it should write an empty template file, otherwise the AutoText items from the shipped templates would show up in the menus. Also, `CodeTemplatesClick` now returns silently when there are no templates. It should show a message instead, which the template tests cover.